When a report prints exactly one page, the end notice on the bottom row reads "Report printed: 1 pages", or "Report stopped: 1 pages printed" when Ctrl-Esc stops it. That is bad grammar shown to users. One page should read "1 page", and other counts should keep "pages".

PrintEndText builds the end notice from a fixed " pages" suffix after std::to_string(pages), for both the kPrinted and kStopped outcomes. So a count of one comes out as "1 pages". I will build the count phrase once, before the switch, choosing " page" when pages == 1 and " pages" otherwise. Both outcomes then use that phrase, and kStopped adds " printed". This keeps the singular rule in one place, which is better than duplicating a ternary in each case. The kPrinterFailed text has no count, so it stays as it is. Zero pages still gets the plural form ("0 pages"), which reads fine in English. The header comment on PrintEndText should note the singular form.

In the ScheduleReportTest case that checks the bottom row, the one-page expectations need updating for both endings. The two-page printed case should stay as it is, so the test covers both the singular and plural paths.